A user who photographs a page that carries both a pen signature and a red seal has to fill the two panels separately today. They import the photo into one panel, then import it again into the other. Worse, the signature panel's photo clean-up still keeps the seal's red ink along with the pen.

When a photo goes into a panel and is cleaned as a photo, the app should offer to take the other panel's mark from the same photo. If the user says yes, each panel should keep only its own ink. That choice should hold after a restart. If the user says no or cancels, nothing should change.

Today an import goes through ImportInBackground. The worker builds the successor with WithNewPicture, which keeps the live panel's clean-up level and wanted ink and resets the scale mode. The window then writes "0" to the panel's scale-mode key and stores the picture. The ink a photo clean-up keeps comes from WantedInk(index, colour), so it depends only on the panel's colour. Nothing relates the two panels. A page photo imported as a signature keeps red strokes too, and the seal panel needs its own separate import of the same file.

I want an offer that fires after a picture lands and is cleaned as a photo. HoldsPhoto should check that there is a picture, that it is not small, that it is 24-bit, and that the level is kPhoto. I deliberately don't decide by size alone, because a large scan or screenshot is not a photo of a signed page. The offer should also come when the user later switches the level to photo in the scale dialog, but only when the level really changes to photo and the reclean succeeds. It comes once per picture, tracked in an offered_ array that is reset on each import. It is skipped when the panel's picture itself came as a shared photo's mark. A "never ask again" answer writes an INI key that the offer reads before asking. The question text says whether the other panel's picture would be replaced.

On yes, I reuse ImportInBackground with a role argument rather than writing a second import path. For kSharedPhoto the role forces CleanupLevel::kPhoto and uses SharedPhotoInk for the other panel. It keeps the scale setting, which needs a new WithNewPicture overload taking level, ink and a ScaleOnNew flag, since the seal should be sized as it was. It also writes the cleanup level instead of resetting the scale mode. I won't decode the file again. The panel already holds the photo decoded, upright and 24-bit, and a clipboard picture has no file anyway. So the worker copies the live picture's bytes, which is fine because commands wait for Idle(). After that import succeeds, I enable both outputs' checkboxes and reclean the originating panel at kPhoto with its own shared-photo ink, so a signature drops the seal's red.

The shared ink has to survive a restart, or the stored signature would clean with red again. So I hold state_.photo_inks per panel, read with ReadPhotoInk at construction, and Load reads it with ReadPhotoInk too. I also add WantedInk's third argument, so both SetColour and Load honour it. SetPhotoInk writes only when the value changes, because every import passes through it. An ordinary import clears the panel's photo ink. I still need to check that WantedInk gives the shared ink precedence only where that is right for a colour change.

Edge cases: a cancelled shared import leaves both panels untouched and returns before checkboxes or recleaning. A failed reclean of the origin panel returns before writing its level or photo ink. An import of the panel's own picture must still reset the scale exactly as before.

The test should build a page image with dark pen strokes and a red ring, and run three cases: yes, no, and yes followed by cancel during the seal's job. On yes, the signature output has no red pixels, and the seal output has plenty of red and no black. On no or cancel, the stored seal file is byte-identical. In every case, a fresh Load gives the same wanted ink as the live panel.